Reading many mission KMZs from a device over adb in one streamed run is all-or-nothing today. If the stream is cut short, turns malformed, or adb dies partway, every file that already arrived whole is thrown away. Nothing bounds how much output a run may produce. The device's own size check can also go wrong on Android's mksh, which computes in 32 bits, or on devices without stat or with an older stat that refuses -L. I want the frames that came whole kept, the output of each run bounded by what it should hold, and the device-side limit to stay correct on those shells and tools.

Right now parseKmzStream returns an optional hash keyed by reference index. It is empty whenever the batch's stream lacks any index or the end line. parseKmzBulkStream likewise returns an optional BulkFiles. A batch of many files interrupted near the end therefore yields nothing, and every reference has to be read again. On a slow or flaky link that is wasteful, and it can repeat. The caller already has to read unconfirmed references one frame each, so the parsers can safely report what did come whole. I'm replacing the optionals with small structs, FramedFiles and BulkStream, that carry the files and a complete flag. A file counts only when its frame is whole, and complete stays true only when every index came and then the end line.

The second problem is that a run's output is unbounded. The interface in the other file now runs a byte command under AdbByteReadBounds, so each batch needs a figure to bound it by. KmzReadBatch gets expectedBytes, the listed sizes of its files, and maxOutputBytes, which covers those sizes plus some growth plus framing. KmzRootStream gets a maxOutputBytes for the bound and the framing of as many files as a stream may hold. For framing I want a fixed per-file ceiling, kFramingBytesPerFile at 256. That is enough for the tags, a size line and a checksum line. Deriving the real framing length from the boundary and paths would tie the bound too closely to the format.

Third, the device-side limit. The script stops streaming where the bytes would pass maxBatchBytes, but it sums sizes in shell arithmetic. mksh's 32-bit integers can overflow once the running total passes 2^31. The fix is to compare each file's size with what is left of the bound before adding it, so no sum ever exceeds the bound. A section whose sizes the device cannot tell, with no stat or a stat without -L, must not stream unless wc can give the sizes. Otherwise the limit means nothing there. I'll update the kmzBulkReadBatches comment to say this.

Other pieces follow. The header change in the other file moves building and reading the streams into AdbMissionReader. The lister now only lists and runs byte commands, so the reader code has to use the new structs and pass the bounds. Callers of the two parsers that tested for an empty optional need to take the partial files and still queue the rest for single reads. The fake adb learns a mksh shell, stat variants, cat delays, exec-out cuts and endless output, so all of this can be exercised.

Tests should pin several things down. A cut stream still yields the files whose frames came whole and reports incomplete. A file that vanishes, grows or mimics frames keeps its own bytes. Under mksh, sizes near 2^31 split correctly. Devices without stat or with stat lacking -L stream only when wc works. An endless exec-out is stopped by the bounds each run recorded, with memory staying bounded.